The simulator can only race scripted riders, each following the controls script. There is no way to put robots driven by the real auto pilot on the track beside them, or to race robots on their own, and the per-rider output says nothing about how robots did. Skill line files for a track also cannot be produced from the simulator, so every new track's novice, amateur and expert lines have to be made by hand. I want the simulator to race a chosen number of real robots and report per-robot results. I also want a mode that generates a skill's lines for a track and writes them to a named file, using the same skill names the simulator already accepts.

Today SimArgs holds the riders count, the skill read from line files, the learn switch and the demo options. SimRace treats every slot as a scripted robot whose auto pilot is the controls script, and riders counts all of them. start_sim_race takes riders, seed, laps, minutes and skill. Parsing the skill is done inline in the argument loop, with a loop over "novice", "amateur" and "expert" or their digits.

I'll put the auto-pilot robots in the slots after the scripted riders. SimRace keeps riders as the total and gains a scripted count for the first slots. That avoids a second race structure and leaves the existing per-slot figures, positions and control states indexed as before. SimArgs gains robots (0 to 160, the parser's SLOT_COUNT bound), and riders_given records whether --riders was passed, so that --robots without --riders means a race of robots alone instead of the default scripted riders plus robots. start_sim_race gains a robots parameter, and I'm placing it before skill. Any positional caller passing skill now has to be updated, or it would silently pass a skill as a robot count. I need to check every caller for that. Scripted plus robots can exceed the slot count, so start_sim_race probably has to reject or clamp that.

For training I'm adding train (a skill, -1 meaning race) and an out path, plus train_lines, which returns an exit status. main can then return it directly right after the track folder is found, before world_start. Skill parsing moves into parse_skill, which returns -1 on bad input, so --skill and --train share one definition. robot_report prints laps, best lap, crashes, recoveries and finished per robot after the race report. Tests should cover these points. parse_skill should accept names and digits and reject anything else. --robots alone should race only robots. A mixed race should keep the scripted slots first. Running --train twice should produce identical bytes.